The snap command of digital-microscope-cli takes stills at once. It can space a series with --count and --interval, but a user cannot say when the series should begin. Anyone planning an unattended capture has to wrap the tool in their own scheduler. I want snap to accept a start time, written as a local wall-clock date and time ("YYYY-MM-DD HH:MM:SS"), and begin the series when the clock shows it. Malformed input, dates and times that do not exist, and unreasonable years should be refused with a clear message that quotes what was given.

Today the command-line parser for snap knows only --count and --interval, and CommandLine carries count and intervalMs for it. A series therefore always starts the moment the program runs. The new option, --start, produces an optional system_clock time_point on CommandLine, left empty when the option is absent. Everything hard here is in turning a local clock reading into a moment, so the test file for the parser is where I want to pin that conversion down.

I take the format strictly. I check the text character by character against "0000-00-00 00:00:00", with digits where the pattern has zeros. So a missing seconds field, a single-digit month, a 'T' separator, a trailing space, a space where a digit should be, a sign such as '+' in the year, slashes and the empty string all fail with one message about the pattern. That is stricter than a general date parser, and I prefer it: it means one thing only, and the error can say exactly what shape is expected. The range checks come second and give a different message, "--start takes a date and time that exist". Both messages end by quoting the value, so the test checks the prefix and the ", not '…'" tail separately.

For the local-time conversion, a hand-written offset calculation would ignore the zone rules. Plain mktime quietly moves a nonexistent time to one that exists. So I call mktime twice, once with tm_isdst set to 1 and once with 0, and keep a result only when localtime_r reads it back unchanged. A time in the spring gap reads back neither way and is refused. A time in the autumn overlap reads back both ways, and I take the earlier. Before any of that, I check month, day against DaysInMonth with the Gregorian leap rule, hour ≤ 23, minute and second ≤ 59, and the year range kFirstStartYear..kLastStartYear (1970 to 2099). A year beyond that range is more likely a typo than a plan.

The test must not depend on the machine's zone or on installed zone data. I add a small RAII helper that sets TZ to a POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores the previous TZ, or unsets it, afterwards. In 2030 that rule changes on 31 March and 27 October. Expected values are built in UTC from sys_days, which keeps them independent of the conversion under test.

The cases need to cover several things. There is an ordinary summer time, and New Year crossing back into the previous UTC year. Both leap days, 2028 and 2000, are valid, while 2030-02-29 and April 31 are not. The range ends are included: 1970-01-01 00:00:00, which is before the epoch in UTC and must still convert, and 2099-12-31 23:59:59. Just outside them, 1969 and 2100 are refused. At the transitions, 02:30 on 27 October maps to 00:30 UTC as the first occurrence, and 03:00 maps to 02:00 UTC. On 31 March, 02:30 is refused and 03:00 is accepted. The out-of-range fields are month 13 and 0, day 0, hour 24, minute 60 and second 60, the last refused rather than treated as a leap second.

Beyond the parser, the usage text in the header gains the option. The snap command has to wait until the start and refuse one already past; the device-command tests drive that with a controllable wall clock. An end-to-end CLI test under TZ=UTC0 checks the refusal message and that the first still appears within a generous margin after the start.